The round-trip test for the Save command, which runs against the real registry and regedit, needs tidying. The expected value for the "Large" row is produced by running the input through the same widening helper the code relies on, so a fault in that helper could make the test agree with itself. The long text also sits in a global string that only one row uses. The view stub, the step that seeds the old value, and the header comment are wordier than they need to be. The tests should cover exactly what they cover now.

The parameterised test SaveRoundTrip takes a table of RoundTrip rows. For each row that has an old value it seeds it with RegSetKeyValueW under HKEY_CURRENT_USER, runs Save, lets regedit merge Velmora.reg and then Velmora-undo.reg, and compares what it reads back with row.restored. Most rows give the expected wide text as a literal. The "Large" row does not: its input is a namespace-scope const std::string, kLongValue, which is "C:\\" followed by 64 * 1024 'v' characters, and its expected text is win32::Widen(kLongValue).

That asymmetry is the main thing I want to fix. The test already uses win32::Widen to build the key path and value name, which is fine. But using it to compute what the registry should hold means the expected value is derived from the helper the save path probably depends on. If Widen mishandled a long input, both sides would be wrong in the same way and the row would still pass. Writing the expectation as L"C:\\" plus std::wstring(64 * 1024, L'v') states it independently. It is the same length as the narrow input and reads the same way as the other literal rows. Once the row builds both strings in place, nothing else uses kLongValue, so it goes, along with the global's dynamic initialisation.

The seeding step is currently an if around an ASSERT_EQ. I'm folding it into one ASSERT_EQ with a conditional: when row.old is present it compares RegSetKeyValueW's result with ERROR_SUCCESS; when it is absent it compares ERROR_SUCCESS with itself, which always holds. The behaviour is the same. A failed write still stops the test before Save runs, and rows with no old value still write nothing. I'll make sure both branches of the conditional share a type that ASSERT_EQ can compare against ERROR_SUCCESS without a warning, since RegSetKeyValueW returns a status code and ERROR_SUCCESS is a plain constant.

FieldsView only overrides public virtuals and exposes a public map, so writing it as a struct deriving from SaveView loses nothing. Struct inheritance defaults to public, so it still converts to SaveView wherever the test passes it. The header comment shrinks to one line with the same meaning: after the undo file is merged, the old value is back with its type and bytes, or is absent.

No production code changes. The things to check are that the "Large" row's two strings still match character for character, that the other rows are untouched, and that every row, including those with no old value, behaves exactly as before. The test should keep pinning down the same facts: the new value arrives as the user typed it, and the undo file restores the previous type and bytes or leaves no value behind.